Alt+letter commands are matched only by the physical key's position. That is right for a Russian layout, but wrong for Latin layouts that put letters elsewhere, such as AZERTY, QWERTZ or Dvorak. On those, pressing the key marked Q with Alt runs a different command. With a Latin desktop layout, Alt+letter should follow the letter the user sees. Cyrillic layouts and the program's own English/Russian mode should keep matching by key position, and Alt+digits should keep working.

Today `commandFor` and the ShortcutOverride claim both use `usKey(nativeScanCode)`, the US-QWERTY letter of the key's place, whatever the desktop layout. `retypeEditingKey` resends Ctrl+key as the place's Latin letter only when the Qt key is at or above 0x100, meaning a non-Latin character. On AZERTY, the key labelled A sits where QWERTY has Q, so Alt+A runs the Alt+Q command. I want one rule for which letter a key counts as: under the program's own layout, always the place. Under the desktop layout, I read the key symbol from `nativeVirtualKey`:
- If it is an ASCII letter or digit, that character, upper-cased.
- If it is a non-ASCII letter (Cyrillic, Greek and so on, including the legacy keysym blocks), the place.
- If it is a symbol or punctuation, only a digit place, so AZERTY's top row (&, é…) still gives Alt+1.

I put this in `text::commandKey`, with a small `commandLetter` wrapper that the command lookup, the ShortcutOverride claim and the Ctrl retyping all share.

The Ctrl path loses its 0x100 test and instead resends whenever that letter differs from `key()`. Under the program's layout on AZERTY, Ctrl then follows the place too, which is consistent. The ShortcutOverride claim now also fires when Qt would match a different letter. Tests should cover these cases:
- AZERTY Alt+A gives the A command.
- Russian Alt+Й gives Q.
- AZERTY Alt+& gives 1.
- English mode on AZERTY goes by place.
- Ctrl+С on a Russian-only desktop becomes Ctrl+C.
- Ctrl+C on a Latin layout is not resent.